When an INI setting has a bad value, the warning names the section and key as the caller asked for them, not as the file writes them. The lookup ignores case, so a file that says "[crypt] enabled" gets a report about "[Crypt] Enabled". The user then searches the file for text that is not there. Reports of a value that is not a number, or not one of the allowed words, should quote the section and key exactly as they appear in the file.

Today `setting_text` takes the file name plus the section and key strings the caller passed to `integer_problem` or `switch_problem`. It glues them into "[section] key='value'". Section lookup in `find` and key matching both use `detail::iequals`, so the strings the caller passes can differ in case from the file. The report therefore echoes the caller's spelling. The value is already the file's own text, less one pair of surrounding double quotes, because it comes from `value`.

The fix is to have the file's data supply the spelling. I'll give `Data` a small helper. It looks up the section with `find`, where the first matching section wins, just as `value` does. It then walks that section's entries for the first key that matches without regard to case and returns "[" + s->name + "] " + e.first. `setting_text` then takes the `Data` itself rather than only the file name, so it can reach both `name` and the helper. Both callers change to pass `*d_`.

The helper dereferences the section pointer without a check. That only holds because both callers return early unless `value` found something, so the section and key must exist. I'll state that assumption in a comment. One thing still needs a look: whether `value` picks the same entry as the first-match loop when a key appears twice in a section. If it doesn't, the name and the value could come from different lines. A test should write a file with lower-case section and key, query them in mixed case with a bad number and with a bad switch word, and check that both messages quote the file's spelling and the value.